The POSIX serial port drifts and can hang. On a pseudo-terminal each write waits for its bytes' wire time measured from when it returns, so every late wake-up adds to the next record and a long programming run falls behind what a real UART would show. The drain after a write has no time limit. A wait can block for its whole time-out when the far side closes during it. I want writes on one steady timeline, no drain or wait blocking past its time-out, a vanished far side reported as a port error at once, and the port to offer the wait that leaves input unread.

Today `write` pushes the bytes with a poll-bounded loop and then loops on `tcdrain`. That loop only checks the stop signal after an interrupted call and never checks a deadline, so a driver that never empties its queue holds the caller forever. On a pty (no modem lines) it then computes a hold from `now()` after the drain. Any oversleep in one record's hold is lost time that the next record starts from, so the timing drifts over a long transfer. The fix is to keep `lineBusyUntil_` as a member: the time the line frees, pushed forward by each write's wire time from whichever is later, that time or the start of the write. This keeps late wake-ups from adding up. It is reset in `open` along with `pending_`.

I'm splitting the work into private helpers. `drain(deadline)` waits on the output queue against the same deadline the write loop uses instead of calling `tcdrain` without a limit. `sleepUntil` sleeps but ends early on the stop signal. `awaitArrivals(events, deadline, stop)` is the one poll loop that both `waitFor` and the new `waitForUnread` override share. The `SteadyTime` alias moves into the header because these signatures need it, and the header now includes `<chrono>`. I also want `millisLeft` to round up so a poll cannot wake just short of its deadline and spin. A small wake allowance can end the hold a little early, but never by more than a quarter of the write's own wire time, so an echo still arrives after the write returns.

The edge cases are a closed master or an unplugged adapter, before a call or in the middle of a poll. POLLNVAL and hang-up must turn into a PortError. Otherwise the wait just runs out. Tests should close the master both beforehand and from another thread during `waitFor` and `waitForUnread`, and check that every operation throws well inside the time-out. Any other implementers of the port interface, such as the bench's counting wrapper, need the new wait method too.